The function that unwraps a JSON answer body (`unwrap_json_answer`) validates JSON by its own rules, and those rules can drift from the project's JSON text reader. A body one side accepts may be refused by the other, or refused with a different message. Examples are trailing commas, lone surrogate escapes, invalid UTF-8, out-of-range numbers, unbalanced brackets and very deep nesting. I want the unwrapper to accept and refuse exactly the bodies the reader does, with the same error text, including the reader's nesting bound, so both parts of the API behave the same way.

Today the answer unwrapper scans the body with its own logic before pulling out the `result` member. The existing test only checks that malformed bodies fail with a message containing " at line ". Nothing ties that behaviour to `json::parse`. Any difference in how the two treat escapes, control characters, huge numbers or nesting depth becomes a place where they disagree. The unwrapper probably has no depth limit at all, or a different one from the reader's.

The cleanest fix is to make the unwrapper defer to the reader: have `json::parse` validate the body, pass its error through unchanged, and only then locate the `result` text. I prefer this to patching each case in the hand-written scanner to match. Patching would leave two grammars to keep in sync. I still need to check that the unwrapper can return the exact substring for `result` once the reader has accepted the body, perhaps through offsets or by re-scanning a body already known to be valid. I also need to check that surrounding whitespace stays tolerated.

The tests should pin down parity over a spread of inputs: trailing comma, missing colon, missing array comma, lone surrogate, a raw 0xFF byte, 1e400, a bare minus, trailing garbage, unclosed and mismatched brackets, a non-string key, a truncated literal, a raw control character, plus valid bodies with escapes and large integers. For each one, success must match and failure messages must be equal. The nesting test should build a `result` value whose total depth, counting the outer object, is exactly `json::kMaxNesting`. That body must be accepted and its text returned intact. A body one level deeper must fail with a message starting "recursion limit exceeded", which is probably the reader's wording.